Loading a damaged save file can misbehave in two ways. If the file claims a huge number of character saves, stage bests or challenges, the loader builds that many records before it finds out the data isn't there, which wastes memory and time. And if the stored rank-table number lies at the very edge of the int range, moving the rank-table cursor overflows. Loading a damaged save should fail cheaply, building only the records that are actually present. A stray table number at either end of the int range should wrap to an offered table like any other number.

In cSaveData::Read, m_vCharaSave, m_vStageBest and m_vChallenge all go through ReadRecordVector. As I understand it, that trusts the stored count and sizes the list up front. A count of 100 followed by a single element builds a hundred records before the read fails. The growing read only builds an element once it actually reads one, so a false count costs as much as the bytes behind it. I'll use it for all three lists. I'd rather not add a per-list cap here: these lists don't have one natural limit. The bound on the challenge count now lives in the system data, not in the save reader. The data-file test should check that a good list of three comes back as 7, 8, 9. It should also check that a claimed count of 100 with one element fails and never has more than a handful of elements alive at once.

MoveRankTableCursor has a separate problem. m_nRankTable comes from the file, and step() does m_nRankTable += dir before checking the range. If the value is INT_MAX and dir is 1, or INT_MIN and dir is -1, that is signed overflow. I'll compute the next value in int64_t and then wrap. Below zero goes to the last table, at or above the count goes to 0, and anything else is the next value cast back to int. The step(s) that follow then walk to an offered table.

I'm also dropping the local kTables = 5 in favour of kRankTableCount from the ranking header, so the table count is defined in one place. It is probably also five, but I should confirm that before relying on the existing cases. With show {1,0,0,1,0}, the new cases should be: INT_MAX with 0 steps gives 0, INT_MAX with 1 step gives 0, and INT_MIN with -1 gives 3, because it wraps to 4 and then steps down to the offered 3.